ZcDbSymbolTableRecord offers a public name() accessor that the real platform SDK does not have. Plugins that call it build against this host but fail against the genuine platform. Take it off the public surface, while the host itself can still read record names.

The record-copying code here reads names through name() in two places. The first is when a symbol table record is copied: it looks for an existing record of the same name with getAt before calling addCopy. The second is when a block is copied: it takes the source block's name before deciding how to handle an anonymous block. Once ZcDbSymbolTableRecord::name() is gone, both places stop compiling. So does every other host caller: the DXF writer, ZcDbSymbolTable::add, isLayout and isAnonymous on block records, and the tests. I could switch each of them to the public getName(const char*&), but that adds an out-parameter and an error status to what are now one-line expressions. Instead I'll put a host-only helper, zrxhost::recordName, in db/record_name.h. Callers pass it a record pointer. Callers need a const char*, so the helper returns one, because tests feed its result to EXPECT_STREQ.

One edge needs checking. The block source comes from zrxhost::peek rather than from a proper open. The old name() asserted that the record was read-enabled, and the helper has to behave correctly for peeked records too. For tests, the existing round-trip, repair and table tests should keep passing with record names unchanged. This includes anonymous "*D" dimension blocks and renamed duplicates such as "hull$2". It is worth also confirming that copying a table record still finds an existing record by name instead of adding a second copy.